A screen that waits for input or for sound to finish, such as the title or credits, can block forever in tests and ignores Ctrl+C or kill. That stalls a whole test run. Those screens should give way to a termination request. A stuck test should fail with a clear reason within a bounded time instead of hanging.

Right now the test helpers can push keys and drain events, but nothing stops a screen loop that never lets go. splash_screen spins on Mix_Playing with no delay and no limit, and the title and credits loops only end on input. If a test drives one of these wrongly, or the sound device never reports the fade finished, the run hangs. I'm adding a watchdog to the test support file. It starts a thread that waits on a condition variable for the given number of seconds. If the thread is not released in time, it prints the reason to stderr and calls std::_Exit(1). Skipping destructors there is deliberate, since the main thread may be stuck inside SDL. The destructor sets done under the lock, notifies, and joins. The wait uses a predicate, so spurious wakeups and an early notify are both handled. Copying is deleted because the lambda captures this.

The game side also has to cooperate. The splash and credits loops, run_frame, and the start of SDL_main check termination_requested(). The fade wait gets a cap of TITLE_FADE_WAIT_MS and an SDL_Delay(1) so it no longer busy-spins. Tests should cover two cases: a termination request makes each screen return promptly under a watchdog, and the fade wait ends even while a channel is still playing.